When the POP3 server stops answering and the wait for its reply times out, the user sees the generic "server unexpectedly interrupted the connection" message. That misleads people into suspecting a dropped link. A timeout should show its own message saying the wait for the server's response timed out.

Pop3Session::lost switches on the ReplyReader::Status it receives. TooSlow gets its own message, built from resource kTooSlow with host_ appended. Any status without a case falls into default, which shows kInterrupted. A Timeout status therefore surfaces as "服务器意外中断连接", which describes a different failure. ReplyReader probably reports Timeout as its own status, since the switch can name it. Whether that value already exists or has to be added to the enum still needs a look.

I'll add a Timeout case that calls break_off with a new resource constant, kTimedOut = 62900, "等待服务器回应超时". I'm keeping it next to the other message IDs rather than reusing kTooSlow, because that one means something else: the server was slow, not silent. Unlike TooSlow, the message does not append host_. I also need to confirm that string 62900 exists in the resource table. A test should feed lost() a Timeout status and assert the timeout text. It should also check that TooSlow and unknown statuses still produce their existing messages.